When an alignment run is split over threads, the final group of sequences can end up holding fewer than the minimum that fills the widest lanes. Such a group then runs one sequence at a time, which wastes work at the end of the run. Every group should hold at least the minimum whenever the table holds that many sequences. The grouping should also be callable and testable from outside this file.

At the moment, work_groups collects sequences into a group. It closes the group once it reaches GROUP_MIN and its residue target. At the end, it pushes whatever is left as one more group. That leftover can be any size from one sequence up, so a short tail falls below LANES_MAX and loses the lanes. I will fold a short tail into the previous group instead. If there is no previous group, meaning the whole table is smaller than GROUP_MIN, the tail stays as its own group, because there is nothing to merge with. The sort that runs afterwards restores table order inside the merged group. I prefer this to making the last group wait longer, because the existing close-out logic stays as it is.

A test needs to reach work_groups, so I am moving it and GROUP_MIN out of the anonymous namespace. GROUP_MIN moves into the header with the value 16, and work_groups is declared there next to it. In this file I keep a static_assert that GROUP_MIN is at least LANES_MAX, so the two cannot drift apart. A test should check a few things: every group has at least GROUP_MIN sequences whenever the table has that many; a table with fewer gives a single group; each group is sorted; and all indices appear exactly once.